Scanning at the material issue station leaves the clerk guessing in several places. A count in front of a badge, device, command or scanner-setup code ("5*R10001") is treated as a material lookup instead of being refused with a clear reason. The item, collector and device panels keep showing old values after a refusal, an undo, a failed lookup or a written voucher. Deletions do not say which lines went. Lowering a quantity below stock still asks about stock. Open questions can only be answered with the mouse. Scan-only work should be clear and complete.

Today, when `scan` sees a leading count and a star, it hands whatever follows the star straight to `material`. So "5*R10001" is looked up as a material code and probably comes back as an unknown material. The clerk learns nothing about the real mistake. The refusal for a bad count also leaves the item panel as it was, so the screen still shows the previous material as if it had just been staged. Both faults point the same way: the panels and the 信息 line should always describe the last scan, not an earlier one.

For the count-with-wrong-code case, I tell the kinds apart by their first characters, the same way the station already does. Command codes go through `commandcodes::isCommand`, badges start with R, devices with S or s, and scanner-setup codes with %. Each gets its own name in the refusal. I considered letting the material lookup fail and improving that message, but the lookup cannot know the code was never meant as a material. Checking before the lookup also lets me clear the item panel and play the failed-scan sound. In the scan table I pin the full badge message. For device, command and setup codes I give only the part up to the kind name, so I must confirm the table's check compares by prefix. A bare "#QM-YES" with nothing open should be a quiet Info with no sound, not a refusal.

Deleting rows should report what it removed, using the numbers the grid showed. In `DeletionsKeepScanOrder` I copy `lines()` before calling `deleteRows`. Then I expect the message to start with "已删除". When the range covers more than one row, "2 行：" comes next. After that come the first removed line's "行号【n】 存货编码【code" and, at the end, the reason in full-width brackets. Taking the copy first matters, because afterwards the numbers have shifted.

The panels test walks one clerk through the cases that should blank the item: a declined overdraw (5 of QM-005, whose stock is 2.75), an unknown material, and an undo. A device that is not found must clear both 设备 and 设备名称, or the next line would be booked on the old device. An unknown badge must clear 领料人, so the next material gets "请先刷人员条码！！" instead of going to the previous worker. A written voucher ends the issue. The item, collector, department and device fields all empty, and the next material again asks for a badge.

Lowering a quantity can only ease an overdraw, so it should never raise the stock question. I raise QM-005 to 4 and accept, then step down with #QM-MINUS, an edit to 2.5, and #QM-MINUS again. None of these may ask. Both the grid and the saved `ckmx.sl` must read 1.5, which proves the change was saved at once rather than held for an answer. Raising to 3 afterwards must still ask, so I know the check was narrowed and not removed.

Last, #QM-YES and #QM-NO should answer the open question exactly as its buttons do. They must also work in lowercase, since scanners and keyboards differ. Accepting the overdraw adds the line with the success sound. For the delete-all question, #QM-NO leaves both lines with "未删除出库明细。", and #QM-YES reports "已删除出库明细全部 2 行". The scan-window tests get matching key-and-scan cases, but the core behaviour belongs here.